Every station with cameras set up saves pictures of every weighing under dane/zdjecia/, even when the operator only wants the live preview. Storing pictures should be an explicit per-station choice in stanowisko.ini, off unless the station turns it on.

StationFile today carries the station's network cameras and the pictures_on_document flag, but it has nothing that says whether pictures are kept at all. So a configured camera means stored files for every weighing. I want a zapisuj_zdjecia flag in the [kamery] section, read by load the same way zdjecia_na_dokumencie is read, through parse_flag. Its default is false, so a station file that leaves the key out stores nothing. I also document it in the example header. I keep the flag in the station file and not in the shared konfig.ini, for the same reason the cameras live there: it is a property of the station.

The taker needs a matching switch, set_storing and storing. When it is off, weighing_stored and take do nothing. TForm1::apply_device_settings passes the flag on. The existing picture test fixture must call set_storing(true) so the older tests keep taking pictures. A new test should check three things. First, a file with cameras but no key loads as off. Second, appending zapisuj_zdjecia=1 turns it on. Third, a taker left at its default has nothing in flight, creates no zdjecia directory and writes no picture files.